The results chart cannot show when the last simulation started and ended, because the program does not keep those times anywhere after a run finishes. The start and end of the most recent simulation should be remembered so the chart can display them.

ProgramState already owns the per-run data that outlives a simulation: the chain counts, lpChainsHeader and lpRestErrorHeader. Nothing in it records timing, so once a run completes the chart has no way to learn its start or end. The cleanest fix is to hold a SimulationTimes value, from the stat_cutoff_quorvel header, directly in ProgramState next to the other simulation results. The other option is a pair of raw timestamps or another unique_ptr like the headers, but a plain value member is default-constructed. That means the state before any run exists without a null check, and the chart code probably needs to treat that empty state as "no simulation yet".

Other code still needs a look. The simulation entry point has to write the start time before running and the end time afterwards. Whatever resets lpChainsHeader and lpRestErrorHeader for a new run probably should reset the times too, so an aborted run does not show stale values. The chart painting then reads them. A test should run a simulation and check that the end time is not before the start time. It should also check that a second run replaces both values and that the chart copes with the initial, unset state.